Looking up a product by its code behaves differently depending on where it happens: stock moves, product forms, stock receipt, the batch price-change wizard and the invoice stock column each clean up the code their own way. Lower-case, blank-padded or over-long codes, or a near-miss on file, can give different answers in different places. Every place should treat a code the same way and accept only an exact match.

Each caller builds its own probe record, calls ReadIfOnFile on key 1, and maybe checks the result. ReadStockedProduct and ReadProduct cut to 15 characters, trim, upper-case and then confirm that the record read has the same code. ProductInOpenFile trims and upper-cases but does not cut to 15 and never confirms the match. ShowRowStock only upper-cases. The price wizard puts the raw change.Code into the probe and then compares trimmed, upper-cased codes without the 15-character cut. Since several callers re-check the code after the read, a key read probably can return a record that is not an exact match, so callers without that check may accept the wrong product.

Rather than promote one of these local helpers, I am putting ProductCodeOf and ReadProductByCode in the product file module next to BuildProductKey, so the key rules live in one place. Each caller keeps its own extra rules: ReadStockedProduct still rejects NonStock products and gates NonDepleting ones, and ReadProduct still rejects NoProduct. An empty code returns false before any read. Any includes left unused must go. Tests should cover a lower-case, padded or longer-than-15 code being found, a near key being rejected, and an empty code returning false.